The refusal test for the way back (reimporting an edited tree into archives) misses one archive layout and never checks the output's content. A container's entry may be held by an archive other than the one holding its data: an extra archive that names only a.archive. Reimporting an edit in that layout should succeed with "1 changed". It also needs pinning down that, for the archive cases that succeed, the destination compares equal to the edited tree under --compare. A success message alone does not prove the edit went back into the right place.

In RefusesWhatCannotBePutBackExactly each case picks a Variant. Variants 2 and 4 add an "over" entry to a.archive, either over its header or past its end, and write the archives into Source. Today the loop pushes that entry onto archives[0] for every case. Only the write is guarded, by c.Variant being 2 or 4, so the stray entry in the other cases is harmless but misleading. For the successful archive case, variant 4, the test only matches a message fragment, "1 changed, 7". Nothing confirms that the rebuilt destination holds what the edited tree holds.

I want a new layout, variant 5. A container's first entry is held by a separate c.archive whose list of named archives contains only a.archive, and that entry is taken out of a.archive. The way back then has to find entry data that lives in another archive and still put the edit back exactly. The natural place is this same table. It already runs Prepare, builds archives with BuildTestContentArchives, edits a file, runs the tool and checks the exit status and message. A separate test would repeat all of that.

I make each archive mutation conditional instead of always pushing "over". That keeps variant 5 free of the header and end cases. For variant 5 I append {"c.archive", {"a.archive"}, {archives[0].Entries[0]}} and then erase the first entry of archives[0]. The order matters: the copy of the entry has to exist before the erase. The write guard becomes "c.Variant < 2 || c.Variant == 3 || WriteTestArchives(...)" so that 2, 4 and 5 all write their archives. A short comment explains what each of 2, 4 and 5 does to the archives, and the Variant field's comment is reworded to match.

Variant 4 now uses the same "ALPHA" edit as the other archive cases. Its expected fragment shrinks to "1 changed", the only claim the case makes, and variant 5 expects the same. Variant 3 is trimmed to "1 missing, 0 refused", which keeps the point of that case. A few case names get shorter so that some rows fit on one line, and those names only feed SCOPED_TRACE. The existing check that Destination snapshots equal to Source for Variant < 3 stays as it is.

The new assertion goes at the end of the loop for every case with Variant of 4 or more. It runs the tool with --compare on Destination and Tree and expects exit status 0. That pins down that the rebuilt archives, once extracted, match the edited tree, both when segments reach past the end and when entry data sits in another archive. Limiting it to Variant >= 4 keeps it away from refusals and from variant 3's deliberately missing file. If the tool's reimport does not yet handle entries held by another archive, this case should expose it. That code still needs a look.